Two things in the calendar code need work. First, the day decision and the conflict check each work out on their own which rule wins a day and how a rule is described, so the wording in "overruled" notes and in conflict reports can drift apart. The conflict check also runs the full day decision, schedule lookup included, just to learn the winner. Second, other code needs one agreed place for the calendar file, calendario.ini, next to the settings store's file. Decisions and conflict reports should read the same as they do today.

Today `Calendar::decide` picks the winning candidate with a local lambda: `std::max_element` over the candidates, ordered by `rules_[c.rule].line`. It joins a rule's text to a candidate's detail with another local lambda, `withDetail`. `findConflicts` does not share that code. For every day with two or more candidates, its `look` lambda calls `decide`, which fills a whole `DayChoice`. That includes the rule string with the file name and a `scheduleOf` lookup. `look` then finds the winner again with `std::find_if` on `choice.ruleLine`, and builds the "rule: detail" text by hand a second time for both winner and loser. The same logic sits in two places, and most of each `decide` call is wasted on this path.

I will move both steps into two private members. `winnerOf` returns the candidate whose rule was written last. `describe` returns `rules_[c.rule].describe()` plus ": " and the detail when the detail is not empty. `decide` uses `winnerOf` and builds its "name (línea N de file)" text, adding the winner's detail only when there is one. Its overruled loop uses `describe`. `findConflicts` calls `winnerOf` directly and no longer goes through `decide`. I could have kept calling `decide` and only shared the text helper. But the check needs just the winning rule's line, value, kind and description with the winner's detail, so building a `DayChoice` per day buys nothing.

Ties need care. `std::max_element` returns the first of several equal maxima. Equal lines mean the same rule, for example several events from one ics rule with different details. The old `find_if` on `ruleLine` also took the first candidate with that line, so the detail picked for the winner does not change. The key of `found` is still the pair of winner line and loser line. Losers with the same value as the winner are still skipped. I now fill a `Seen` in one step when `days++` returns zero and set `days` to 1 inside it. That gives the same count as before, but it depends on the field order of `Seen` being first date, days, winner, loser, dated. I need to confirm that order in the struct. The `dated` flag is still true unless the winner is a weekday rule.

While I am in `findConflicts`, I will change the set of named days from Julian-day integers to `std::set<QDate>`. Then the loop bound is `std::min(rule.last, rule.first.addDays(kRangeDaysChecked))`, and the `fromJulianDay` calls go away. QDate has ordering, so the set and `std::min` work. The bound and the order of visits stay the same, provided `first` and `last` are valid for Date and Range rules, which they probably are once parsed.

`defaultCalendarFile` returns calendario.ini in the folder of `RegStore().fileName()`. The header notes that it throws Failure when there is no home folder. That comes from building `RegStore`, so callers have to expect it. Its declarations and those of the two new members go in the header. Other callers that build this path by hand probably should switch to it, and that still needs a look.

Tests should pin down the behaviour that must not move. The `DayChoice` rule text, with and without detail, and the overruled list must come out unchanged. Conflicts must report the same first date, day count, winner and loser text, and dated flag when several same-line candidates disagree with a later rule. Ranges longer than `kRangeDaysChecked` must be cut off at the same day. `defaultCalendarFile` must end in calendario.ini inside the settings file's folder.